On a disk that refuses the rename flag (EINVAL), every new name pays a refused RENAME_NOREPLACE call before a road that works is tried, because that refusal is not remembered for the disk the way refused or unproven links are. Once a disk has shown it refuses the flag, later names there should go straight to a working road. The plain rename must still never be given a name the disk refuses, since fusefat loses the item in that case.

Today the roads module remembers per mount, in Learned, when a link was refused, unproven or proven, but it has no memory of a refused rename flag. So the first road is tried afresh for every name. That costs one round trip per name on exactly the disks where round trips are dear. I will add flagRefused to Learned, plus a process-wide atomic that says whether any disk refused the flag. Until one has, the first road is still tried before anything is looked at, so a local name keeps costing one call.

Skipping the flag entirely is not safe. The plain road's look at the new name relies on the fresh answer the refused rename brings from the disk. The link of the second road asks the disk itself, so it does not need that. On a disk that refused once, the flag is therefore tried again only just before the plain road. The name-refusal checks NameRefused and TakesName belong with the roads now, so I am moving them from the file-level header into this one. The caller in FailCreate will call newname::NameRefused.

The mount must come from the kernel alone, through statx with AT_STATX_DONT_SYNC. That way a fault the seam injects into a disk call cannot change which road is chosen. For the same reason the folder look in NoteGiven should not ask the disk. Link faults should count as a Rename, like PlainRename. Tests should pin down several things: a flag-refusing disk gets no flag call before the link road on its second name; the flag is still tried before a plain rename; a disk that never refused keeps the single-call path.